The CDN resource list reaches the resource manager already converted to a wide string, so the manager never sees the bytes the server sent. The list should be handed over and read as the raw bytes it arrived as. Then any decoding happens in the one place that checks the list strictly.

Right now the downloader's onConfigResult callback passes a std::wstring listText to OnConfigDownloaded, which hands it to ReadCdnList and on to ReadCdnResourceList. Some earlier step has probably already decoded the body into wide text. That decoding could silently smooth over malformed bytes, or a page that is not a list at all, before the strict reader ever looks at it. I want the reader to judge exactly what came over the wire. So I am changing the header declarations of ReadCdnList and OnConfigDownloaded to take const std::string&, and updating the lambda in ConnectDownloader and the definitions to match.

The downloader's callback type and the place where it fills the list in have to change to std::string as well. ReadCdnResourceList probably needs a byte overload that does its own decoding and reports bad encoding as a fault with a line number, since the trace still builds a wide message from check.lineText. The refusal logic stays as it is, including the rule that an empty game list is refused when localResourceMap is not empty. A test should feed invalid byte sequences and a byte-order mark, and check that the line reported for a bad line is right.